The corpus replay runner for our fuzz targets only fails on crashes and sanitizer reports. libFuzzer itself also rejects inputs that blow up memory, so a corpus file that makes a target allocate far too much goes unnoticed here. The runner should fail, and name the offending file, when an input drives memory use past about a gigabyte.

Right now main collects the files from each argument, reads each one into a vector, prints its path and hands the bytes to LLVMFuzzerTestOneInput. Only a crash or a sanitizer abort stops it, so an input that allocates a huge amount but frees it again, or just stays under the system's limits, passes. That is the gap against how libFuzzer would treat the same input with its rss limit.

I'll query getrusage(RUSAGE_SELF) after each input and compare ru_maxrss, taken as kilobytes (as on Linux) and divided by 1024, against a 1024 MB constant. Since ru_maxrss is a high-water mark, it never goes down, so checking after every input pins the blame on the first file that pushes past the limit; later files can't be blamed for it. I'll print the file and the peak, then return 1. Setting an rlimit instead would turn the overrun into an allocation failure deep in the target rather than a clear message. The peak includes the runner's own buffers, so a huge corpus file counts too, which is acceptable. A test should feed an input that allocates over a gigabyte and expect a nonzero exit with that file named.